Effect sizes (--effects) need the observed table with interaction. Today that table exists only as part of the full permutation test under --interaction. Asking for effect sizes alone should compute just the observed table, without testing interaction in every pass. The extra per-pass work and permutation counts are then not paid for and not reported.

Right now InteractionBlock always tests. It reports kPermutationTypes values per pass, computes interaction stats for each permutation in evaluate, and records them into counts_ in record. The only consumer of a block that merely observes is the effect-size path, which needs observed() and nothing per pass. I could write a second block class that only observes. But observe() and the cross-sums requirement would be the same, so I'm adding a tested flag that defaults to true. That keeps every existing caller unchanged.

When tested_ is false, valuesPerPass must return 0 so the engine reserves no slots. Then evaluate and record have to return early, because they would otherwise write to or read from a values buffer with nothing in it. needsCrossSums stays true, since observe still needs them. The setup code should build the block as untested when only --effects is given. Result assembly should then skip the interaction tests. A test should check that --effects alone gives the same effect sizes as --effects with --interaction, and that no interaction tests or interaction table are reported.